Round skin buttons rebuild their shape on every hit test and every resize, scaling and converting the mask even when it already matches the button's size. Clicks should register exactly within the drawn circle, without that repeated per-event work.

Right now both hitButton and UpdateMask compute QRegion(QBitmap::fromPixmap(m_mask.scaled(size()))) independently. hitButton runs for every press, release and held-drag check, so the mask is scaled and converted back to a bitmap each time, even in the common case where the skin's mask was generated at exactly the button's size. I'll move that computation into one private const helper returning a QRegion. When m_mask.size() equals size() it builds the region straight from m_mask. Otherwise it keeps the existing scale-and-convert path, so resized buttons still behave as they do now. A null mask still makes hitButton return true, and a null mask or empty size still clears the mask in UpdateMask. The header needs the declaration and a QRegion include.

The same roundtrip exists at the source. ButtonSkin draws the circle into a full-colour QPixmap using color0 and color1 and then runs QBitmap::fromPixmap on it. Those colours are meant for 1-bit targets, so it is cleaner to paint directly into a QBitmap and assign it to skin.mask, with no colour conversion involved. A test should check that a point at the centre of a button hits, a corner point misses, and the result is the same at the generated size and at a different size.